The benchmark comparing text reading against the codec and against cat reports a counter named x_codec_floor, and its comments call it the least that x_codec_cpu could be. That overstates it: it is the codec's CPU time plus the time to only store the characters, a close estimate rather than a proven lower bound, and readers take it as a hard limit. The store-only CPU time is also not reported on its own, so its absolute size cannot be seen. The labels and comments should say what is actually measured, including why text's ratio to the codec cannot come near 1.

BM_TextAgainstCodecAndCat runs four passes per iteration (Text, Codec, Cat, Store) in a rotating order and records wall and process CPU time for each. Besides the medians and the per-iteration ratios, it pushes (c[Codec] + c[Store]) / c[Codec] into xFloor and reports its median as x_codec_floor. The comment above that counter says it is the least x_codec_cpu could be, and the comment on WriteCharactersOnly says text can cost no less than the codec plus this.

Those claims are stronger than the measurement supports. WriteCharactersOnly only writes a fresh string per stream, two bytes per stream byte, and reads nothing. Adding its CPU time to the codec's estimates what widening adds, but nothing guarantees it is a strict bound: overlapping work, cache effects or a different store pattern could in principle put the real text path slightly below the sum. The name "floor" invites readers to treat any result under it as impossible, or any result near it as optimal. The widening loop's comment in another file is to say the loop is bound by storing twice the bytes, which fits treating the store pass as "near the least" rather than as a proof.

So I am renaming the vector and counter to xPlusStore and x_codec_plus_store, which describes the arithmetic rather than claiming a bound, and rewording both comments: the store cost is what widening adds that can hardly be less, and the counter is near the least x_codec_cpu can be. I am also adding store_cpu_ms, the median store-only CPU time in ms, next to text_cpu_ms, codec_cpu_ms and cat_cpu_ms, so the absolute store cost can be read directly instead of only through a ratio. I am adding a sentence to the benchmark's header comment noting that text hands out two bytes per byte read, so its ratio to the codec cannot come near 1, which heads off reading a ratio well above 1 as a defect. I considered keeping the old name with only a softer comment, but the counter name is what shows up in output, so it has to change.

The computation itself stays the same, including the iteration count of 31, the manual timing and the medians. Because the counter name changes, any script or notes that read x_codec_floor probably need updating, which I still have to check. There is no unit test here. A benchmark run should show store_cpu_ms and x_codec_plus_store in the output with no x_codec_floor, and x_codec_plus_store should equal one plus store_cpu_ms over codec_cpu_ms only approximately, since it is the median of per-iteration ratios.